Tests that drive the admin windows currently have to fake modal boxes through separate hooks: one for dialog message boxes, one for input queries, and, in the main-window tests, a third one on the base form. A test therefore has to install and clear several hooks. The input hook cannot see whether the field is masked, and it cannot decline, so a test cannot let a real input box appear while it fakes the message boxes. I want one place a test can hook to answer any prompt, message or input, with full details, and to pass through any prompt it does not care about.

Right now this file keeps two static hooks. One is the message hook, which gets text, title, icon and buttons and must return a button. The other is the input hook, which gets caption, prompt and text and must return a bool. ShowDialogMessage and inputQuery each check their own hook, and a hook that is set always takes over. So no test can say "answer message boxes, but leave input boxes real". The input hook also never learns whether the field is masked. The tests reset every hook in cleanup, and the main-window tests also set a separate base-form hook. That is three overlapping mechanisms.

I'll replace the two hooks with a single TPromptHook that takes a mutable TPrompt describing the box: its kind (message or input), title, text, icon, buttons, the masked flag and the value. The hook returns an optional button. nullopt means "show the real box". For input, Ok means "accepted, read prompt.Value back", and any other button means cancel. One struct is better than adding a third callback signature because it lets a single hook tell the kinds apart. Going by the tests, it can also tell the shared boxes (empty title) from the dialogs' own boxes (with a title). I'll expose AnswerByHook so other prompt paths can go through the same gate. The base form's message box probably should route through it too, since the tests stop setting its hook, but that still needs a look. I rename inputQuery's prompt parameter to label so the local TPrompt can take that name.

Every test that used SetDialogMessageHook, SetInputQueryHook or setMessageBoxHook has to move to SetPromptHook and return nullopt for input prompts it does not fake. Tests should pin down four things. A nullopt answer shows the real dialog. An input answered with Ok writes Value back into the caller's text. A non-Ok answer returns false and leaves text untouched. The message fields (icon, buttons) arrive intact.